When a periodic test is logged and saved, the .DAT file holds only the readings, the interval and the channel names. Nothing records when the test ran, which range and full scale were used, which channels were on, which card took the readings, or any note from the operator. Nothing judges the readings against the limits a probe may carry. I want every saved test to have a test record beside its data file. It should give these facts, the probe's limits and a pass/fail verdict. The operator should see that verdict when logging ends. Tests can then be traced and accepted without re-reading the raw numbers.

Today TestSession's cmdStart_Click calls periodicSetup and then startJournal when periodic logging is on. The journal header gets the probe name and the channel names, nothing else. When logging ends, either through cmdStop_Click or when Timer2_Timer finds the run finished, the session goes straight to askToSave. SaveToDataFile then asks for a path and calls datafiles::WriteTestDataFile with the samples, the interval and the names. The session never keeps wall-clock start and end times. It never reads the probe's limits and never judges anything. So the information a record needs does not exist at save time, and I have to collect it across the session's life.

Start is the natural point to capture the context. Right after periodicSetup succeeds, I set m_startTime from m_desktop.clock.now() and clear m_endTime. I also call a new loadLimits, which resets m_limits and m_judgement and reads the limits file next to the probe's .prb through probes::LimitsPathFor and ReadProbeLimits. If the probe name is blank there are no limits and I return quietly. A limits file that cannot be read must not stop a test. I drop the limits and show a notice that they are ignored, with the reason. I also widen the journal header with range, screen scale, channels on, auto-test and card. A recovered journal can then probably rebuild the same context, though the header's consumer still needs a look.

At both points where logging ends, I stamp m_endTime and call judgeTest before the save question. That way the operator sees the verdict while deciding whether to keep the readings. judgeTest does nothing when HasNoLimits is true, so m_judgement stays empty. That matters: a probe without limits should produce no verdict rather than a false Pass. When there is a verdict, the notice names it. If it is not Pass, it adds a description of the first channel whose verdict equals the overall one, which is the worst channel. A plain notice suits this better than a dialog, because a second modal just before the save loop would sit in its way.

For the save I fill the dialog's note pointer so the operator can type a note. I then switch to WriteTestDataWithRecord, passing a TestRecord built by recordOfTest. The .DAT layout stays what File > Open and the tools already read, and the record goes beside it. The tool's usage text calls this FILE.DAT.json. recordOfTest fills the station fields, times, probe and channel names, range text, full scale in µA via FullScaleOf, channels on, interval, row count, card kind and device, auto-test and note. It includes the limits and per-channel verdicts only when they exist. SaveToDataFile can also be reached without going through stop. In that case m_endTime may still be invalid, so I stamp it there. After a successful write, a notice says the data and its record were written.

Elsewhere, InstrumentState needs cardKind and cardDevice, which default to "none" and an empty string. The header needs the new members and includes. The command-line tool gains record and verdict commands, info prints the record's fields, and a failed verdict exits with status 3.

Tests should cover the following. A run with a limits file produces a record with the right range, full scale, rows, note and verdicts. A probe without limits gives a record with no limits and no verdicts, and no verdict notice. An unreadable limits file still lets the test run and save. Stop and timer end both stamp the end time before judging. A failed save leaves the samples in place and produces no record.